The script checker stops at the first error of the reader, so an author has to fix and rerun once for each mistake. Error messages also name only the line, not the word that broke it. The checker should report every error and warning of a file in one run, each with its line and offending word. It should also warn about some quiet problems: a word in a time that is neither a number nor a name, a missing TIMELINE section, and a soundtrack shorter than DEMOEND.

Today the reader's error reads like "script: event not recognized in setup line # 1", with the file line in front. It does not say which word failed. `Script::parse` throws on the first syntax error, so `ScriptReadResult` holds one error and the checker can show only that one. I'll add a reading mode that collects every error in file order. An entry at fault is dropped with the rest of its line, and reading goes on from the next line. Any other mode of `parse` keeps throwing as the demo expects. The demo's live reload keeps the single first error but gains the word. The author-session expectation becomes "... line # 2 at `JUMP`", and the located error here gains "at `START`".

The reader also gains warnings: a time word that reads as 0, a NUL byte, and no TIMELINE section. In the timing test, the "named" script has no TIMELINE, so its warnings go from two marks to three. I'll note that in the assertion's message. The tests should pin the exact message suffix, the warning count, and a whole-file check run listing both errors and warnings with the summary line.